The panel tests each carry their own copies of the same plumbing. The Rytm panel test and the LFO panel test each define wrappers that read a slider, toggle or combo box as a plain parameter value and move it with a synchronous notification. They differ only in how they reach the control. Every new panel test copies them again, and the copies can drift, for example in the combo id offset or the toggle threshold. I want one shared way for panel tests to read and move a control, so that each test only lists which control goes with which parameter.

Right now the Rytm panel test builds a list of Binding records. Each holds a parameter id, two std::function objects (one to read what the control shows, one to move it), and two plain values to try. Three helpers fill those lambdas. sliderBinding reads getValue and calls setValue with sendNotificationSync. toggleBinding maps the toggle state to 1 or 0 and sets it when the value is above 0.5. comboBinding reads getSelectedId minus one and selects the value plus one. The LFO panel test has the same three helpers again, keyed by member pointers into LfoPanel. The duplication is the whole problem, because the behaviour is identical and only the way of reaching the control differs.

I plan to move the reading and moving into one shared panel test header, as two free functions, shownValue and moveControl, that take a juce::Component& and work out the kind of control at run time. Binding then needs only the id, a reference to the control, and the two values, so the lambdas and the <functional> include go away. The test uses std::vector directly, so I include <vector> explicitly instead of relying on it coming in through something else. The other option is templated helpers overloaded per control type. That would keep type dispatch at compile time, but every test would still wrap each control in a helper call, so the tables would not get simpler. A plain reference to a component lets each entry be a brace initialiser.

One subtlety is that some bindings currently reach through a wrapper: the steps, hits, rot and decay fields and the magi knob expose an inner slider member. If I pass the field or knob itself, shownValue and moveControl have to find the slider inside it. That probably means checking for a direct Slider, Button or ComboBox first, then looking for a slider among the component's children. I need to confirm that those field and knob types each hold exactly one slider. Otherwise the lookup could pick the wrong one. A control that matches none of the cases should fail the test loudly rather than read as zero.

The conversions must keep exactly what the old helpers did: combo ids offset by one, toggles read as 1 or 0 and set when the value is above 0.5, and slider moves sent with sendNotificationSync so the attachment writes the parameter before the check runs. If the shared versions change any of that, the tests could pass while checking something else.

The LFO test then drops its member-pointer helpers and builds its table inside the test body, since it now needs references into the fixture's panel rather than pointers into LfoPanel. In the same spirit, the state tests have a local setPlain that sets a plain value through setValueNotifyingHost. That is also worth moving into the processor test support header as setAsHost, so it is not copied either. Since it uses ASSERT_NE, that header will need gtest.

The tests themselves should still verify the same thing. Setting the parameter from the processor and refreshing shows the value on the control. Moving the control writes that value to the parameter and leaves every other parameter unchanged. Both panel tests should pass unchanged in behaviour, and a failure message should still carry the parameter id.